When the game is started on a machine with no display, SDL quietly picks a video driver that shows nothing. The window there never gains focus, so the game hangs forever waiting for it. A normal run should fail at video setup with a clear log message. Headless runs, or runs where the user sets SDL_VIDEODRIVER, should still be able to use such a driver.

Right now `KWindowSDL::initVideo` only checks whether SDL's video subsystem starts. If it does, it sets `videoStarted_` and loads the GL library. With no display, SDL can fall back to the "offscreen" or "dummy" driver. Startup then succeeds, but the window can never be focused, and the game probably blocks in whatever loop waits for focus. So the fix has to go in right after video starts. I ask `SDL_GetCurrentVideoDriver()`, and if it is one of those two, I log an error, call `quitVideo()` and return false. I do this before `SDL_GL_LoadLibrary`, so nothing is left loaded.

Two callers must keep working. The first is the headless path, which passes `offscreenDriver`. The second is someone who sets SDL_VIDEODRIVER on purpose. So the check skips both. A null driver name is also skipped. I still need to confirm that callers handle a false return cleanly. A test should cover all three cases: an unset environment with the dummy driver fails, headless succeeds, and SDL_VIDEODRIVER=dummy succeeds.